Labels cannot wrap long lines, and forms cannot scroll. Today the practice view breaks its score text into lines by itself, measuring with the form's font and inserting newlines. Labels should be able to wrap their own text at spaces within their width, and a form's stored layout should be able to make it scroll when its content does not fit. The headless test backend has to record both settings so tests can check them, and it has to give a scroll bar width that matches the desktop's default style, so layout code can allow for the bar.

At present the headless backend's control record keeps, for a label, only its marked lines and whether its new texts are announced. For a form it keeps the border style, screen position, colour and font. There is nowhere to put a wrap flag or a scroll flag, so a test can't check either one. The practice view gets around the missing wrap by calling its own Wrapped helper. Its test checks that every line of the caption fits PracticePicture's TextWidth within the label's width minus 4. That test only proves that one view's private logic works. The label feature should carry the wrapping, and the view should keep its captions as plain text.

In the headless file I give TNativeControl a WordWrap flag beside Announced, defaulting to false to match the label's own default, and an AutoScroll flag among the form's fields, also false. The header comment that lists what is implemented gets both. The native setters in the implementation file only store these values, as NativeSetAnnounced already does. The headless backend draws no glyphs, so recording the flag is all it needs to do, and real line breaking stays with the toolkits. For NativeScrollBarWidth I add HeadlessScrollBarWidth as an inline constexpr of 16, described as the desktop toolkit's default style. It sits next to the other headless metrics so tests can use the same figure the backend returns, and no one has to hard-code it.

Other parts have to change with this. The .ui reader needs to accept a boolean AutoScroll property and reject anything other than true or false. TLayout carries it as an optional. TForm::Bind applies it and also remembers the layout bounds, probably for later reflow around a scroll bar, though that use still needs a look. Tests should pin down that the practice labels report WordWrap, that the score caption stays unbroken, and that a layout's AutoScroll reaches the native form.